Building a 4-byte order key for a text value collates the entire string, even though only the first four bytes of its sort key are ever kept. Long text values therefore cost full collation every time a key is computed. The key bytes should come out exactly as before, but producing them should collate only as much of the text as those bytes need.

Today TextKeyOf calls AnsiSortKey for every non-blob value. That builds the whole key: ICU collator bytes when the case-sensitive collator exists, followed by the raw text. TextKeyOf then keeps four bytes. ICU offers ucol_nextSortKeyPart, which fills a buffer with the next part of the key from a UCharIterator and stops when the buffer is full. So I'll add a prefix routine that returns the first Count bytes of the key. It converts the text to UTF-16 in the collation's buffer, fills Count bytes in one call, and keeps however many came back. If ICU fails, it falls back to the full key, truncated.

The tricky case is a short key. The parts leave out the terminating zero that the full key carries between the collator bytes and the text. So when fewer than Count bytes come back, I append a zero, then as much raw text as still fits. Without a collator, the result is simply the text's first Count bytes. A test should check that the prefix equals the full key's first bytes. It should cover many counts, including 0 and counts longer than the key, and text that is empty, accented, not well-formed UTF-8, or made of control bytes.